The declaration of `striped_blocks` in the histogram header wraps its parameters at a narrower width than the project's formatter produces. Re-wrap it, along with the similar signatures and calls across the histogram and builder code, so a formatter run leaves these files unchanged and reviews stay noise-free.

The declaration of `striped_blocks` breaks its parameter list early. The `gpair` span sits on the second line, and `parent` ends that line. Its definition repeats the same layout. This wrapping matches a column limit narrower than the one the formatter now uses, so every formatter pass would rewrite these lines and bury real changes in whitespace churn. The fix is purely mechanical. I pack parameters up to the current limit, so `gpair` joins the first line and `threads` ends the second. The types, the names, the defaults `stripe_cells = kStripeCells` and `cleared = false`, and the namespace all stay exactly as they are.

I am applying the formatter's output rather than hand-tuning one signature, because doing only this one would leave the other files still drifting. The same treatment has to go to the definition, to `stripe_run`, the `serial` helper, `CpuBackend::build`, the partition and `child_histograms` declarations, the `per_task` clamp, and the test helpers and case table. No behaviour changes, so no new test is needed. The existing histogram tests simply have to build and pass unchanged, and a check that the formatter finds nothing to rewrite is what should pin this down.